When the duplicate-names tool cannot write its collected records file or its list file, the message says only that the file could not be written. Users get no hint why. The message should also give the reason when the cause lies outside the file itself, such as a full disk, so they can act on it.

In AddRecord and ListRecords, a failed fs::WriteFile currently shows CannotWriteFileMessage for the path. That message never says why the write failed. It also skips the refusal checks that WriteFailureMessage does, such as what the file's links lead to. The pickers and parts report are moving to a WriteFailureMessage overload that takes errno and appends the reason in brackets through WithWriteErrorReason. This tool should do the same so all of them report failures alike.

Both files belong to the program, so I pass EWriteName::Own. I pass errno right after WriteFile returns false, with nothing in between that could overwrite it. I include <cerrno>. I should probably confirm that WriteFile leaves errno set on every failure path. If it can be 0, I should check how WithWriteErrorReason handles that, and ideally cover it in a test. A test should pin that a full-disk errno adds the bracketed reason to the message.